Code completion doesn't know the variable declared by an exception handler such as "on E: TBox do". Inside the handler's statement, "E." offers no members of TBox, and "E" isn't offered as a name. The variable should resolve to its declared type and appear in name suggestions, but only within its own handler. It must not leak past it or into a sibling handler.

Today ReadWiths walks a routine body in document order and records only «with» statements as TWithBlock entries on the method. For each one it stores the expression texts and a range, which runs from StartOf the node to WithEnd: the compound body's «end», or else the end of the last line the statement reaches. An EXCEPTIONHANDLER node with a VARIABLE child is walked past without being recorded, so its variable exists nowhere in the scope data.

The handler has the same shape as a «with»: a header followed by one statement that is its scope. So I plan to treat it as another kind of block. I'll add an FLocals list to TWithBlock and fill it from GetConstOrVariable on the VARIABLE child. The range will come from StartOf and WithEnd, as for «with». I'll add the block only if WithEnd succeeds and the variable's name is non-empty. A handler without a variable, «on T do», introduces no name and is skipped.

A separate per-method list would duplicate the range logic and the containment check in WithHoldsLocked. Reusing the struct avoids that. The completion side also needs work. There it should collect the locals of the blocks holding the caret, resolve a qualifier against them innermost first before falling back to the variable trie, and add them to bare names.

Tests should pin down these cases:
- E resolves to TBox inside a single-statement handler.
- Other resolves to TRec inside a begin/end handler.
- E is unknown inside the sibling handler and after the try block.
- Bare-name suggestions include Other only inside its handler.